Whole-number settings are read back from the settings store in three places of the work-period service: the difference-note threshold, the last-Z-number high-water mark when closing a period, and the Z-chain check. Each place parses the text its own way. Only the threshold rejects trailing junk, and the other two quietly take a prefix such as "12abc" as 12. Overflowing values are accepted too. All three should read stored integers under one strict rule: the whole text must be a number, and anything else counts as absent.

Today differenceThreshold calls strtoll and accepts the result only when the end pointer reaches the terminator and the value is non-negative. CloseWorkPeriod and VerifyZChain call strtoll on kLastZSetting with a null end pointer, so nothing is validated. A value like "7x" becomes 7, and text with no digits becomes 0. strtoll also skips leading whitespace, accepts a leading '+', and clamps an overflow to LLONG_MAX without the caller checking errno. So even the strict-looking threshold path accepts " 5" and a saturated huge number. The Z high-water mark feeds the number of the next report and the deletion check, so a lenient parse there matters more than for the threshold.

I'll add one small file-local helper built on std::from_chars that returns an optional int64_t. It succeeds only when the parse reports no error and consumes the entire string. I prefer this to copying the end-pointer check into each caller, because from_chars needs no null terminator, does no locale or whitespace handling, and reports out-of-range as an error instead of clamping. Empty text fails as well, which lets CloseWorkPeriod drop its empty check and use value_or(0). Whether that matches the old behaviour for an empty setting depends on how highWater is initialised just above that point, probably 0, and I should confirm it. VerifyZChain keeps its empty guard. differenceThreshold keeps its non-negative rule and its default fallback. It needs the charconv include.

Tests should pin down the following. "42" parses. "", "42x", " 42", "+42" and a value beyond the int64 range are all rejected. A negative or malformed threshold falls back to kDefaultDifferenceThreshold. A clean stored last-Z number still drives CloseWorkPeriod numbering and the VerifyZChain deletion error as before.